The artwork generators all draw circles the same long way. They build a pattern, add an arc, set the source, fill, and destroy the pattern. Knob drop shadows and lamp-bezel drop shadows are also written out by hand in each file, with only the radius, spread and alpha differing. This copy-paste makes the drawings hard to read and easy to get subtly wrong. The shared shapes should live in one place so each drawing says only what is specific to it.

Today the knob frame, the power-switch lamp and the panel's knob seat each repeat the same four cairo calls after building a gradient: cairo_arc, cairo_set_source, cairo_fill, cairo_pattern_destroy. The skirt, bezel rim and lamp well all build the same diagonal linear gradient, from (c−r, c−r) to (c+r, c+r), each written out in full. The knob and switch drop shadows use an identical radial gradient. It is offset 2 px down and runs from r−3 to r+spread, fading from black at some alpha to clear. Only the radius, spread and alpha change. I'll put these in the shared helper file next to RoundedRect and DialVector, as FillCircle, TopLeftLight and DropShadow.

FillCircle takes ownership of the pattern and destroys it, which matches every current call site. It must not be reused where a circle is filled and then stroked with the same path. Those spots already re-issue cairo_arc before the stroke, so they keep working. The knob file also gets a strip-drawing helper from Layout, so I need that include here. The new FillCircle uses kPi, and I should confirm kPi is defined in this file's anonymous namespace. A useful check is a pixel comparison of the rendered knob strip, switch and panel before and after, since the output should not change at all.